The list-edit test for "add all" with names the code page cannot hold switches short names off for one pass through a call into the listing code. If an assertion fails or the test returns early, that state never gets reset and leaks into later tests. Seam state set by a test should always return to the program's defaults when that test ends, however it ends, so that tests stay independent.

Today the test calls hide_short_names(!short_names) before the source folder browser runs and calls hide_short_names(false) after user.join(). That reset happens only if control reaches it. The listing code's test hooks are moving into a plain record reached through base_seams(), with engine and store equivalents, and a helper type in the shared test support resets all three records when it is destroyed. So in this test I include base/seams.h in place of base/listing_win.h and set base_seams().hide_short_names directly. I also put one SeamsReset on the stack before the short_names loop, so the default comes back even if the loop exits early. I keep the explicit reset to false at the end of each pass. Without it, the false pass would inherit nothing unwanted, but keeping it keeps each iteration self-contained.

The folder-select test, the backup step test and the walk tests need the same treatment, and FailingListings and MarkedItems become SeamsReset holders. Those could be done as RAII wrappers per seam, but one reset over whole records keeps new seams covered automatically. The test itself should still check both passes: with short names the names the code page cannot hold appear under their short names, and without them they are left out.